When a copy fails, the report often says too little. Failures that no errno describes, such as the output being deleted while it is written, the input shrinking or growing while it is read, a truncated index, a codec the container cannot hold, or a worker thread that cannot start, come out as a bare FFmpeg error or a vague line. The report also does not say where in the file the failure happened. In addition, a copy that dropped video packets is counted as fully done. Every front end should describe failures in the same clear words, say how far the copy got, and report dropped packets.

Today this file turns failures into text in several ways. ErrorText asks av_strerror and falls back to "error N". ProbeRefusalText checks the path first (missing, folder, empty, unreadable) and then maps the probe codes. JobFailureText first asks av_guess_format whether the output extension names a writable container. After that it treats both 0 and AVERROR(ENODATA) as "no video could be copied" and passes everything else to ErrorText. Using ENODATA for "no video packet written" is a borrowed meaning. Several of the engine's own failure cases have no errno that fits them at all.

I am giving the engine its own FFERRTAG codes: kErrorOutputRemoved, kErrorInputChanged, kErrorInputTruncated, kErrorNoVideoCopied, kErrorCodecNotInContainer and kErrorNoThread. Every failure still travels as one int, and the front ends should turn that int into words in one place. av_strerror would not know these tags, so JobFailureText's fallback would print them badly. Rather than patch this file's helpers, I am removing ErrorText, ProbeRefusalText and JobFailureText from here. A single FailureText(error, errorTime, output) replaces them; it also receives the time in the file where the failure happened. Where that function lives, and where the probe-refusal wording ends up, still needs a look. Every caller of the removed functions has to move over. FolderCheckText and NoExtensionText stay in this file. The CLI's PrintReport switches to FailureText. When leftOut is above zero, it prints "(N of M video packets left out)". RunConvert then stops counting such a copy as all done.

Tests should pin down several things. Each engine code gets its own wording. The unknown-extension message still takes precedence for a failed job with an output name. Error 0 still reads as no video copied. The error time appears in the text. And a done file with packets left out makes the overall run not all done.